The launcher is hard-wired to one game. The descriptor file name, the game executable, the WIN.INI section and key, the not-installed marker, the installer name and the descriptor key are all fixed in the header. The error texts and the box caption "Error" are fixed too. Reusing the launcher for another title means editing source. I want one build to be configurable per title, so that each title supplies its own names and messages without code changes.

Right now the header defines seven constexpr char arrays for the game: "marlock.ini", "Quor.exe", "Quorvale", "Path", "*", "install.exe" and "DestinationPath". Each source file also writes its own English message literal. Examples are "Cannot find game EXE!", "Cannot set the current directory", "Cannot find path descriptor!", "Cannot find install prog!" and "Could not write to WIN.INI!". ReportError always captions its box "Error". All of these are properties of one title, not of the launcher. My plan is to generate them from a title file that the build is configured with, using a cmake script (read-title.cmake). That script writes a Title.h header, which the launcher header includes in place of the seven constants. I keep the same identifier names so that callers such as RunInstaller's WriteProfileStringA(ProfileSection, ProfileKey, …) need no changes. The messages become TITLE_* macros, and the caption becomes TITLE_Caption.

Generating a header is better than reading a config file at run time. It keeps the binary self-contained, and it avoids a new failure path before the error box can even be shown. The comments that name install.exe or Quor.exe literally have to be generalized to InstallerName and GameExeName. GameStartFailed must now take its value from a macro; it probably has to be a string-literal macro for the array initialization to compile. A test should build with a sample title file and check two things. Each generated setting must match the file. Each error path must show its configured text under the configured caption. A title file that is missing a key should probably fail at configure time instead of compiling with an empty value.